The store code repeats the same prepare, bind, exec and error-to-refusal steps in several places. The check dialog re-reads every stored draw to show the digits of extra periods, even though the comparison has just read those rows. The stored-rows reader is private to the comparison code, so the import code duplicates its span query. Each draw-table read should go through one shared path, and the comparison should carry the extra periods' digits with it.

Today tableQuery builds its own QSqlQuery on db.connection(). It sets it forward-only, prepares the SQL with %1 replaced by the quoted lottery table name, binds one optional QVariant, and throws DatabaseError with refusalText on failure. storedDigits in the import code does the same by hand, running a union-all query over between ? and ?, plus rows below '' and at or above x'' to catch numeric and blob periods. The comparison code already has a storedRows that goes through db.execute(sql, values, lottery). I'll make tableQuery a one-line wrapper over db.execute and change its last parameter to a QVariantList. The callers in storedSince then pass {before.lastRow} or {before.newestPeriod}. This file then no longer needs QSqlError or the database_refusal header. I am assuming db.execute reports failures with the same refusal text. That still needs a look, so the error message shown to users does not quietly change.

In other files, storedRows moves to the import module, which the comparison now includes. storedDigits uses storedRows for a span and keeps the full-table select otherwise. compareDraws fills extraDigits as it meets each extra row, which lets the check dialog drop its own whole-table storedDigits scan. storedRows' where clause is not visible to me, and its note says number and blob periods are still read. Tests should pin that a hand-made table with such periods still shows them in a span read, and that storedSince returns the same periods, oldest first, in both the rowid and the period branches.